When removing apps from the phone, a failure report does not mean the app stayed. Sometimes the phone removes it anyway. The finish page still reads as full success even when some picked apps are still on the device. It should say that some apps stayed, count the space freed by failed apps that are actually gone, and fit its text in the translated layout.

Today AppRemovalRun::notified treats every non-JOB_DONE result, save a failure from the device leaving, as "still installed". It bumps m_failures and puts the app straight back into the store's app list. Then finish() counts only GetRemovedSize(). When the phone removes an app despite the failure, it stays listed, its freed space goes uncounted, and the finish page cannot tell the user which outcome happened. I'll collect the failed apps instead and ask the device for its app list again once the last removal ends. The scan run's reread path already exists for large files and photo export, so I'll reuse it: it gets a listReread signal and keeps no picks for the app list. Only if that reread fails do the failed apps go back into the list. After a successful reread, appsStillThere() compares the failed apps against the fresh list, and the ledger's uncounted space is added to the released total.

The finished page then needs a state for "some apps stayed" that is not the success look. The test should set that state on ImageCompressionFinshed in AppsRemoved mode with a large released size. It should check that isSuccessPage() is false and that every label still fits at 866×610 under the loaded translation.